The window manager re-enumerates every on-screen window on each poll tick, even when nothing has changed. On platforms that announce every window change, that work is wasted. A refresh with no intervening change should cost next to nothing, without ever returning a stale listing.

Today MacWindowObserver::onWorkspace resolves activation and reports changes through the State's handler, but it keeps no record of how many workspace notifications have arrived. So the manager cannot tell whether anything happened since its last listing. I'll give State a counter and expose it as notificationsSeen(), returning 0 when the observer is stopped and m_state is gone. The manager can then cache a listing and reuse it while the count stays the same. The alternative is a dirty flag the manager clears, but that would couple the observer to one consumer. A monotonic count lets the manager compare snapshots. Poll ticks must not count. Only workspace events do.

The increment has to come before the handler runs. The handler may list windows, and that listing must already include this change, or a cached copy taken before it would look current. stop() also moves to the public header. A test should check that a notification raises the count before the handler sees it, and that the count reads 0 after stop.